The Markdown export and import ignore entry attachments. Exporting a notebook whose entries carry files such as images or PDFs writes only each entry's text. The files are lost, and any links in the text that point at them break. Importing that folder back gives a notebook without them. The Markdown folder should carry each entry's attachments as ordinary files next to its text, with links a Markdown viewer can follow. Importing such a folder should bring the attachments back, so that a notebook survives a round trip through Markdown the same way it does through JSON.

Today `WriteEntries` walks the tree with its own pending list. For every child it builds a stem from `MakeEntryFileStem`, writes `entry.Content` to stem plus `markdownSuffix`, and makes a folder named after the stem when the entry has children. On the way back, `FindEntries` gathers the names of a folder into a map of `TFoundEntry` keyed by name, each with a Markdown file and/or a folder. `ReadEntries` then creates nodes, sets content from the Markdown file and queues the folders. Nothing in either direction touches `entry.Attachments`, so the export silently drops them.

The layout I want is a sibling folder, the stem plus `kAttachmentFolderEnding`. The test expects "01 Trip.files" next to "01 Trip.md", holding the files under their own names. The text is rewritten so its internal attachment links become relative paths into that folder. The test expects `01%20Trip.files/Strand%20ü.png`, which means only the space is percent-encoded. I put that conversion in the shared markdown attachments header as `TextWithFileLinks`, plus `TextWithAttachmentLinks` for the way back. Those are where the link syntax knowledge belongs, not this exporter. Entries without attachments keep the old plain write of `entry.Content`, so existing exports stay byte for byte the same. The file writer takes a `std::string_view` so attachment bytes and the rewritten text can be written without copying into a std::string.

I considered putting the attachments inside the children folder, but an entry may have no children, and mixing data files with child entries would make them ambiguous on import. A sibling folder keeps the two apart. It does create an ambiguity with a child entry whose title happens to produce "STEM.files". The rule I adopt in `TakeAttachmentFolders` is this. A name ending in the attachment suffix counts as an attachment folder only if it has a folder and no Markdown file, and an entry with the stripped name exists and has a Markdown file. If "STEM.files.md" exists, the folder belongs to that entry as its children. If no "STEM.md" exists, it stays an ordinary entry folder. Matches are moved into a new `AttachmentFolder` field and erased from the map before the found list is built and sorted. That way they never become entries of their own.

Edge cases. An exported entry that has both attachments and children produces three things: the .md, the .files folder and the children folder. The lookup works on the map key, which is the name before parsing the order prefix. So "01 Trip" and "01 Trip.files" line up exactly. A hand-made folder such as "Notes.files" beside "Notes.md" is read as attachments, which seems right. The attachment folder is created owner-only like the others. Attachment names must already be safe file names. I should still check that whatever builds `TAttachment` names guarantees this.

On import, `ReadAttachmentFolder` fills the node's attachments from the encoded path. The content is then set from the Markdown text, with links pointing into `found.Name` plus the suffix turned back into attachment links. The order matters: the attachments must exist before the links are resolved. If there is an attachment folder, a Markdown file is implied by the rule above.

Tests should pin down the round trip: the exact exported link text, the file contents in the folder, and that importing the folder yields the same dump, including attachments in name order. The tree dump helpers in the test support need to print attachments so that these comparisons catch losses. The merge fuzz test should also exercise adding and removing attachments.